Three places set up a running error task on the host executive by hand: the integration-test harness, the benchmark's Executive and the fuzz target's scene. Each one builds the temporary root and boot file, creates the mailboxes the task looks up, writes its own byte helpers and message builders, and does its own restart of the executive and the module. The copies drift apart, for example in how a box that wants an answer is recognised. Setup, partner tasks and message helpers should be defined once and shared, so a fix to the simulated system reaches every user.

Today TaskHarness does everything itself. It holds the root path, the ids of ERROR_MBX, ERROR_QMBX and the reply mailbox, an array of three partner mailboxes, a sync sender counter that starts at 0x7000, a condition variable, a marker count and a vector of threads. It also declares its own put16, get16, words, text_bytes, concat, block and message. The benchmark keeps its own send_bytes and raw put16. The fuzz scene creates five mailboxes by name with rtx_host_create_mailbox. A start after the first one in a process resets the executive and the task state and registers init_function again, and that restart logic is written more than once. That duplication is the real problem: there is no single host system for all three to rely on.

My plan is to have the harness own a host_system::Root and a host_system::World and take its byte and message helpers from host_system through using-declarations. Existing tests then keep calling put16, block, message and the others unqualified. report_block stays local because it is specific to the tests. The harness inherits privately from host_system::PartnerTasks and overrides two hooks. take() records a message for a partner. choose() picks the button for a BoxRequest, or gives none. The world then runs the partner threads and the harness only supplies their behaviour. I could have left each user with its own threads and only shared the helpers, but then the mailbox lookup and the rules for answering a box would still drift apart. The callback interface is the smallest piece that each user fills in differently.

Member order matters in this design. world_ must be the last member, so it is destroyed first and its partner threads stop before received_ and the mutex go away. The destructor can then be defaulted, and the hand-written join loop is no longer needed. The records index received_ through static_cast<int> of the Partner enum, which replaces kGui/kStatus/kApi. That only works if the enum values for ui, status and api are 0, 1 and 2; I still need to check this in the world header. send_asking now passes the message by const reference and delegates to world_.send_asking with a caller tag and __LINE__. It expects true, so a failed send shows up as a test failure and is not silently ignored. settle becomes sync, then world_.flush_partners(), then sync again, and it fails when a partner got no marker. sync and wait_until_receivers_wait move out of the header.

The header comment also changes. A box that gets an answer is now described as one that "wants an answer" instead of as reply_mode 2 with buttons. That phrasing should match how the shared world decides whether to answer. choose_button's comment changes in the same way. root(), host_path and file_text forward to Root, and the mailbox accessors forward to World. The <thread> and <condition_variable> includes go. The harness also needs <optional> for choose(), which may come in through world.h, but I should include it directly.

Other files change along with this. The benchmark drops send_bytes, its byte put16 and the manual report layout in favour of host_system::report_message. Its timeout becomes a std::chrono::seconds value, and the reset-if-used block goes into the world. The fuzz scene builds one static World on its system root, checks ready(), then shuts it down and drains every mailbox of the world. That means the reply mailbox is drained as well.

Tests should pin down that box answers still arrive, strays included, and that settle leaves complete records. A second harness in the same process must still start cleanly after the first. Destruction must not race the partner threads. live_segments after settle should match what it was before this change.